In the 3D transformation dialog, with automatic transfer on, the checks of a list are carried to the other list only when a check box itself changes. A plain click on a row does nothing, and so does a click that changes nothing. "Select all" and refilling the lists can also trigger a transfer nobody asked for.

Wanted:
- Every mouse click into a list carries its checks over, the way the absolute orientation dialog is expected to behave.
- "Output log" shows the report of the last transformation or absolute orientation of the run.
- No target is preselected.

Today `build()` connects each model's `CheckEdited` signal to `checksEdited(fromSource)`, and `afterListAction` exists alongside it. Because the model signal also fires when the code itself changes checks, a `filling_` flag has to mute it while `FillPointLists` runs. Even so, the transfer is tied to the data changing, not to the user clicking. I want it tied to the click. I'll put an event filter on each view's viewport. On a mouse release it first sends the event on to the view, so the check box toggles (it changes on release), and only then runs `transferFrom(view)`. A reentry flag keeps the filter from catching the release it forwards itself. Parenting the filter to the view ties its lifetime to the view.

With that, `checksEdited`, `afterListAction` and `filling_` go away, and "Select all" changes only its own list. Keyboard toggling probably stops transferring; I need to check whether anything relied on it. `TransformReportName` leaves the anonymous namespace and becomes extern in this header, probably so the absolute orientation dialog can share it. I'll also drop the default target in `showEvent`.

Tests should cover:
- A click on a row's text and a click on its check box both transfer.
- "Select all" stays local to its list.
- With no target chosen, none is picked.
- The shared report file is the one "Output log" shows.